The level codec's lookup tables for gray codes, alpha codes and code values are built three different ways: one through a small helper and two through near-identical inline lambdas that repeat the same 16-entry loop. I want all three built the same way so the "8 values, repeated over 16 entries" rule is stated once. The bytes in each table must not change.

Right now `repeated` takes an 8-entry byte array and fills 16 entries with `t[i & 7]`, so the fourth bit of an index has no effect. `kGrayCodes` uses it directly on `kLevelCode`. `kAlphaCodes` is an immediately invoked lambda that shifts each `kGrayCodes` entry left by 3 into bits 3..5. `kValues` is another lambda that copies `kCodeValue[i & 7]`, the same repetition written out again. The duplication is only there because `repeated` accepts a plain array, which leaves no room to apply a shift.

I'll make `repeated` a constexpr template that takes a callable for the values 0..7 and narrows each result to `std::uint8_t`. Then each table is a one-line lambda call: the level code, the level code shifted by 3, and the code value. I could instead have kept the array form and added a separate shift helper. The callable covers all three cases with one function, so I prefer it. The cast is needed because `kLevelCode[level] << 3` promotes to int. That shift must still fit in a byte: a 3-bit code shifted to bits 3..5 stays under 64, probably, so the narrowing loses nothing. `kAlphaCodes` will now read `kLevelCode` directly instead of going through `kGrayCodes`. The result is the same because `kGrayCodes` is just `kLevelCode` repeated. The lambdas must be constexpr-callable, and that holds for capture-less lambdas since C++17. A test, or a static_assert, should check all 16 entries of each table against the expected values, including the entries at indices 8..15.